Two dialogs, TMuscleProperties and TMUParameters, each hold their own copy of the same code. One copy wires every motor-unit parameter box to ParameterExit when the user leaves it after editing. The other builds and reads the custom/periodical impulse tabs. The copies can drift apart, so the shared behaviour should live in one place and both dialogs should keep working exactly as they do now.

Today each dialog's CreateControls loops over every TMUParameter up to MUParameterCount. For each one it takes Box(parameter) and connects editingFinished to a lambda that calls ParameterExit only if isModified() is true. Both dialogs already use TParameterFields for Box, so I am moving that loop into TParameterFields as a method. It takes a receiver QObject for the connection context and a std::function callback. The header needs <functional>.

I use a callback instead of a virtual ParameterExit because TParameterFields is not a QObject. A callback also leaves it to each dialog what to call. The lambda captures the edit, the parameter and a copy of exit, so it stays valid after the call returns. The receiver still ties the connection's lifetime to the dialog. The isModified guard must stay, or an exit without an edit would fire ParameterExit.

Alongside this, the impulse tabs move into a shared builder, and the duplicated ReadPeriodical call moves with them. TMUParameters keeps its plain "Offset" label and has no variation box. A test should check two things: changing a box and leaving it triggers exactly one exit for that parameter, and leaving a box without changing it triggers none.